When an entry is saved, the stock rows of its products are locked at the very start of the line pass. They then stay held through the payable, the header updates and everything else the save does before it commits. Concurrent saves touching the same products wait far longer than they need to. The stock rows should be held only while the stock movements are actually written, at the end of the save.

Today GravaItensEntrada does two things when the lines have pending updates and the operation posts stock. It first calls f_trava_estoque_produtos on the set of products, in product order. It then walks the lines, and for each line it computes the costs, calls LancaEstoqueItem, which runs f_insert_estmv and the other stock statements directly, posts the line and writes its price suggestion. GravaEntrada calls this before the payable and the observation update, so the locks cover all of that work. I can't simply move the whole call later, because the line numbering, keys and costs have to be settled before the payable.

So I'll split the stock step. A preparation step fills the line's fields and collects the statement arguments without executing them. A posting step runs them. The line pass then returns a vector of those prepared postings. A second function takes the lock in product order and writes the postings. GravaEntrada calls that second function just before the entry update and the commit. GravaItensEntrada stays as a wrapper that runs both, for its other callers. The second step returns early when there are no postings or the operation posts nothing, so no lock is taken in those cases. A test should check that the stock rows are locked only at the end of the save, that the movements written match what was written before, and that they are still written in line order.